The GUI test sources are not laid out the way our formatter would lay them out. Includes are out of alphabetical order in some files, and long expectations wrap inconsistently. Running the formatter over the tests produces noise, so diffs mix real changes with reflowed lines. The test sources should be brought into the formatter's canonical layout, with no change in behaviour.

In this form test file, the include of "tests/support/diary_builder.h" sits before "shell/gui/window_registry.h", which breaks the sorted order of the include block. In TheNewDiaryWindowSaysWhatIsInMemory, the expected label text for Lblvorhanden is split into two adjacent string literals across two lines, and the continuation is aligned by hand. I will reorder the include so the block is sorted. I will also reflow that EXPECT_EQ the way the formatter emits it: the fromUtf8 argument opens on its own line, and the two adjacent literals sit on one line. The literals stay separate rather than merged. Adjacent literals concatenate at compile time, so the compared string is byte-for-byte the same.

The same treatment probably applies across the other test files: include sorting, re-wrapping long EXPECT_EQ calls and Fall initialisers, and collapsing short one-line functions. No test assertion or expected text changes. The check here is that the suite still compiles and passes unchanged, and that a second run of the formatter over these files leaves them untouched.